When a service we browse for changes its TXT record, the new record is reported late. The open resolver keeps handing back the old record until it expires, a second or two later. Anything keyed off the TXT data, such as a picture hash or status field, lags behind, or briefly shows the old value after a change. I want each TXT change reported as a new resolution as soon as the record arrives on the network. Host, address and port resolution should stay as they are, and there should be no report before a service is resolved.

Today the browser keeps one AvahiServiceResolver open per known service, and every resolver callback goes straight out as serviceResolved. The only path to a TXT update is therefore the resolver. A resolver answers from what Avahi has cached, so after a change it keeps reporting the previous record until that record's cache entry goes away. The delay is built into relying on the resolver alone. Closing and reopening the resolver on some trigger would not help, because a new resolver reads the same cache and would find the stale record too.

What does see a change right away is a record browser on the service's TXT record itself: class IN (1), type TXT (16), for the full service name. I build that name with avahi_service_name_join from the instance name, m_type and the stored domain, into a buffer of AVAHI_DOMAIN_NAME_MAX. I open the monitor on the same interface and protocol as the resolver. If the resolver cannot be created I keep the existing failure path and skip the monitor. If the join fails I simply go without a monitor, and the resolver still delivers a TXT record, only later.

The record browser reports raw rdata, so I need a small parser for the TXT wire format: a length byte followed by that many bytes, repeated. It has to stop cleanly when a length runs past the end of the buffer and when rdata is null. The browser can also hold old and new records at once, since the old one lingers for a moment after a change. So per service I keep a list of the TXT records currently present, newest last. On NEW I remove any equal entry and append the record. On REMOVE I only remove it. The newest entry is the one that counts. I report only when that differs from the TXT I last reported, and only once the service has been resolved, so removing the stale record causes no duplicate report. If the list ends up empty I leave the last known TXT alone.

This means serviceResolved can no longer be emitted straight from the resolver callback. Each known entry keeps its last AvahiResolvedService plus a resolved flag. handleResolved fills in host, address and port, then overrides the TXT with the newest watched record if there is one, because the resolver's copy may be the stale one. Both paths then go through one report function. handleTxt finds its entry by comparing the monitor pointer, the same way nameOfResolver finds an entry by resolver.

Teardown has to match. freeResolver also frees the record browser and clears the TXT list. When the connection fails or is destroyed, the client and everything made from it are gone, so I null txtMonitor next to resolver without freeing it. The header gets a forward declaration of AvahiRecordBrowser, the new fields and handlers, and an updated class comment that describes watching the TXT record.

A test should pin down several behaviours. A TXT change is reported once, promptly, with the new contents. A later resolver callback carrying the old record does not roll it back. Dropping the stale record after the new one appears produces no extra report. No report happens before the first resolution. The parser handles an empty record, a zero-length entry, and a truncated final entry by keeping only the complete entries. Losing the connection and then forgetting all services must not free anything twice.